The message list is rebuilt from scratch on every refresh: each render throws away every row widget and creates one per message in the folder. With a mailbox of thousands of messages this makes start-up, folder switches, typing and every other refresh slow and memory-heavy, even when nothing in the list changed. The list should cost nearly nothing when unchanged, touch only the rows that did change, keep its scroll position and the highlighted opened message, and still post the right message when a row is activated. Contact and pinned-key rows should likewise stay put when unchanged.

Today message_list remembers the scroll adjustment's value, calls clear_list on the GtkListBox, builds one AdwActionRow per Row through message_row, appends each one, selects the row of the opened message if it belongs to the current folder, and puts the scroll value back. The row's name, "folder|id", is what activation reads to post MessageSelected. The sidebar does the same kind of full replacement for contacts and pins: every show() tears down and re-adds their rows.

The cost is in the shape of it: a refresh is O(rows) widget creation no matter what changed, and the list box keeps a widget alive for every message, on screen or not. A mailbox of ten thousand messages pays for an action row per message of the shown folder on each render, and renders happen on every keystroke and folder switch. Restoring the scroll value only papers over the rebuild, and it is fragile when a focused row is destroyed.

I want a GtkListView over a GListModel of row items (w.message_rows) wrapped in a GtkSingleSelection (w.message_selection). The factory binds widgets only for visible rows and keeps the same icon, bold escaped title, dim-label class, caption suffixes and "folder|id" name, so the existing helpers still read the rows. The model's setter compares the new rows with the stored ones and emits items-changed only for the span that differs: an identical refresh emits nothing and leaves the bound widgets alone, a single flipped unread flag rebinds one row, and a different folder replaces everything. That is better than keeping the list box and diffing widgets, because the widget count stays bounded by the viewport. For the non-drafts folders I can point straight at m.folders instead of copying m.rows(); drafts still need m.rows() for their newest-first order, and a folder index past the end gives an empty list.

Selection is recomputed from the model every render: the index of the opened id when the opened message is in this folder, otherwise GTK_INVALID_LIST_POSITION. It must override whatever the user clicked, so autoselect has to stay off or an empty selection would jump to row 0. Activation moves to the list view's "activate" signal with a position, looked up in the model, so both Enter and the list.activate-item action post MessageSelected for the right row. Scroll should survive because a same-length replacement doesn't reset the adjustment, but I need to confirm that with the focus sitting on a row widget.

For the sidebar, I keep the previous contacts and pins and skip the rebuild when they are equal, while still re-applying the contact selection from m.contact, clearing it when the contact isn't listed. A changed contact or a removed pin still rebuilds. Other tests that built list box rows by hand need to go through the model instead, and a benchmark at realistic sizes would show the gain.

The test must present the window and pump the main loop, since list view rows exist only once realized. It should pin down: the selected position and the selected state flag on the row's parent; selection returning to the opened message after the user moves it; drafts naming and order; no items-changed and identical widgets on a repeat refresh; exactly one change and an unmoved scroll when one row changes; activation posting the right ids; a full folder swap keeping scroll and clearing selection; and, after rows are removed from the middle and one is appended, the visible widgets matching the model in order, including at the bottom of the list. For the sidebar it should check that pin widgets are the same objects after an unchanged refresh.